Reading the settings file is tied to the main window: the reader drives widgets by control id, checking boxes and greying fields, instead of handing back values. Anything else that reads the file, such as the round-trip fuzzer, has to pose as a window and record what it is told by id, and what is read is not the same kind of thing as what is written. I want reading to give back the same settings record that writing takes, with its notes beside it, so callers and the fuzzer compare fields directly and the reader no longer needs the window's control ids.

Today the fuzz target builds a SavedSettings from the input, writes it with UpdateSettingsText over an existing text, saves that to a scratch file, and reads it back through ReadSettings into a Recorder. The Recorder implements SettingsTarget: it stores SetControlText calls in a map keyed by control id, marks ids passed to CheckBox, ignores DisableControl, and keeps the MailOptions. The checks then look each text up by IDC_SOURCE, IDC_MIRROR and the rest, with a small lambda that gives an empty string for an id never set, and compare the check-box map against fileOutput and emailOutput.

The root of the awkwardness is that the reader speaks in widget terms. It holds a table from key names to control ids, and it turns the output type into check boxes plus disabled fields, so "0", "1" and "2" become CheckBox and DisableControl calls. That pulls the control ids header into the settings code and forces every reader of the file to be a window or a fake one. The write side already works on a plain record, so the two directions do not even share a type.

I will make ReadSettings return a value: the settings record plus notes about what could not be read. SavedSettings becomes Settings and serves both directions. The window, which owns the control ids, maps fields to controls itself and decides what to grey from fileOutput and emailOutput; greying is a display choice, not something the file says. I prefer this to keeping SettingsTarget and giving the fuzzer a fuller Recorder, because that would leave the reader dependent on the window's ids and keep the double bookkeeping by id.

For this file that means dropping the Recorder, the map and control-id includes, and the lookup lambda, and comparing read.source, read.mirror, read.email, read.smtpServer, read.from, read.fileName, fileOutput, emailOutput and mail against what was saved. The edge cases the lambda covered should carry over: a text never set was compared as an empty string, and a box never checked as false, so a freshly made Settings probably needs empty strings and false flags by default for the round trip to hold, which I should confirm. The scratch path helper stays as it is. Elsewhere, the unit tests move to Settings, and the window gains its own field table and shows the notes.

The fuzzer should still pin down that every value UpdateSettingsText writes comes back unchanged through ReadSettings, field for field, including both output flags in every combination and the mail options; the check labels keep the file's key names so a failure points at the key.